The reachability check that prunes path search runs once for every half grown, and computing a true Euclidean distance with a square root each time is needless work on that hot path. The check should give the same accept/reject answers while running more cheaply.

Today `canReach` takes the coordinate differences via `fx::Sub`, turns them into doubles, and compares `std::hypot` of them against `pieces * moves_.longestOffset() + kGapReach`. Since it runs for every half grown, the hypot call costs real time in the search. Comparing squared quantities gives the same answer: both sides are non-negative as long as the reach is, so squaring keeps the order. I compute dx and dy as doubles, compute reach once, and test dx*dx + dy*dy against reach*reach.

A negative reach would break the equivalence, since squaring would flip the result. That is probably impossible because `longestOffset` and `kGapReach` should be non-negative and `pieces` non-negative, but I should check. Plain multiplication in double can overflow or lose precision in ways hypot avoids, which should not matter at these magnitudes. A test should pin the boundary: a target exactly at reach is accepted and one just beyond is rejected.